The CRC helper's header still names its buffer parameter TxBuf, after the link's old transmit buffer, while the link now keeps its request under a different name. That is misleading. The header should describe CalcCRC in terms of the frame it is given, with its contract unchanged.

CalcCRC takes a QByteArray and an index last. It folds bytes 0 through last − 2 into a 0xFFFF accumulator. It then writes the low byte at last − 1 and the high byte at last. It returns without doing anything if last is below 1 or not inside the array. Its parameter is called TxBuf, and the header comment refers to TxBuf(last − 1) and similar. Those names come from the link's old transmit buffer, which the link no longer has now that the request is kept in request_. A reader could easily assume the function touches link state, when it only works on whatever array it is handed.

I am renaming the parameter to frame in both the declaration and the definition. I am also rewriting the comment with plain index notation. The bounds, the byte order and the early return stay exactly as they are. This is only a rename, so callers compile unchanged and existing CRC tests should pass untouched. I still need to check whether any other comment or document mentions TxBuf for this function.